Each place that loads a text file (the player file pre-fill, the text-log loader, and the fuzz harnesses that copy them) repeats the same two steps: convert the bytes to code page 932, then turn unshowable bytes into "・". That pairing should live in one place, so no loader or harness can drift from how the program really reads a file.

At present every caller calls text_file_to_code_page_932 and then, on its own line, make_showable on the same bytes. Each of them includes model/showable.h just for that. The pairing is only a habit. A new loader, or one of the fuzzers that is meant to read input "as the program loads it", could leave out the second call or put it in the wrong order. If that happened, the values read would differ from what the windows display. I want one function that does both steps in order and returns the replaced flag from the conversion. Callers can then keep checking that flag to decide whether a notice should appear.

I am keeping text_file_to_code_page_932 as it is and adding a separate function, rather than folding make_showable into it. The combined call is what every loader wants, but the bare conversion may still be useful by itself. The new function lives with the encoding code, which now includes showable.h. Each caller drops that include. In the player-file fuzzer, the comment about reading values "as every window shows it" moves up to the combined call. Its check, that exactly one notice appears when something was replaced and none otherwise, should still hold. Existing fuzzers and tests should pin that the flag behaves exactly as before.